When the app is started against a database chosen for just that run, the Locations tab on the setup screen shows the database path and file name like any other. Nothing says that this is a one-off, or that the next start will go back to the usual database. A user who wants to keep working against this database has no way to adopt it from there. The tab should say plainly when the database is for this run only and offer a way to make it the default from then on.

Right now LocationsTab builds a column of labelled read-only line edits through its local `add` helper. `refresh()` fills them from settings: the database location and name, then DocPath, TemplatePath and ScanLocation. It has no idea whether the open database came from the stored settings or was picked only for this session. The per-run state probably lives on the startup side. I plan to use two helpers from startup/RunDatabase.h: `databaseForThisRun(app_)`, which is non-empty when a run-only database is in use, and `makeRunDatabaseTheDefault(app_)`, which saves it as the default. I still need to check that both exist with those signatures.

Directly below the database name I'll add a word-wrapped explanatory label and a button, side by side in a horizontal row. The label gets the stretch factor so the button stays at its natural size, and a little spacing separates the row from the document locations. Visibility is set in `refresh()`, not the constructor, so that after the button handler calls `makeRunDatabaseTheDefault` and then `refresh()`, the row hides itself and the location fields re-read settings. I'll swap the QVBoxLayout include for QBoxLayout, since I now use QHBoxLayout too, and add QPushButton. I could disable the button instead of hiding the row, but the message means nothing once the database is the default, so hiding both is clearer.

Tests should cover three things. The label and button are hidden when no run-only database is set. Both are visible when one is set. Clicking `cmdMakeDefault` makes `databaseForThisRun` return empty, hides the row, and shows the new default in the database fields. The object names `labThisRunOnly` and `cmdMakeDefault` let a test find them.